The SDL build cannot play movies. The opening movie and any movie a script asks for are handed to the script host, and the game never decodes or shows them itself. The SDL platform should provide a movie player, as the headless backend does, so that movies actually play on desktop builds.

IPlatform is gaining a pure virtual Movies() that returns an IMoviePlayer, and CGameSystem's PlayMovie now calls platform.Movies() through CMoviePlayback::Start. Because of that, CSdlPlatform stops compiling until it overrides Movies(). Right now it owns only a file system, an audio device, a clipboard and a single-instance guard, plus its clock, window and input. It has nothing that can decode a movie. The headless platform gets a CFfmpegMoviePlayer member constructed with true, and I want the SDL backend to use the same FFmpeg-based player constructed with false. I read that flag as a switch for deterministic or headless behaviour, but I still need to check what it controls in CFfmpegMoviePlayer.

Writing a separate SDL-specific decoder makes little sense when the FFmpeg player already sits behind the platform-neutral interface. So the change is an include, a member and a one-line override. A test should check that the SDL platform builds and that Movies() returns a usable player. It should also cover the two failure paths: opening a missing file leads to ShowFileError followed by EndMovie, and a file that fails mid-play reports the same file error.